When Windows high contrast is on, labels still paint in the skin's text colours and still draw their shadow, stroke and gradient effects. That can leave text hard or impossible to read. Labels should use the system's window text and gray text colours in that mode, and draw their text plainly.

Right now CLabelUI::PaintText calls TakeDefaultColors and then picks between two paths. If effects are off, PaintPlainText draws text_ in textColor_, or in disabledTextColor_ when the label is disabled. If effects are on, it hands effectText_ and textColor_ to CLabelEffectPainter. Neither path looks at the contrast setting. The base control is gaining GetContrastColors and a virtual GetContrastBkColor. I'll override the latter in the label to return colors.window, because labels sit on the window background.

I'll add ShownTextColor, which takes the defaults and then returns windowText, or grayText when the label is disabled, whenever contrast colours are present. Otherwise it falls back to the skin colours. The edit control can probably reuse it as well.

Shadows and gradients would blur the system colours, so under contrast I'll send effect-enabled labels down the plain path too. The catch is that they keep their string in effectText_, not text_. PaintPlainText therefore needs the text passed in as a parameter instead of always reading text_.

Tests should cover four cases: an enabled label and a disabled label each paint in the right system colour; an effect label paints its effect text plainly; and the skin colours come back once contrast is off.